The hostile-data tests keep repeating small helpers. In this file the start-up test for a linked title file reads the file's bytes with hand-written ifstream and istreambuf_iterator code. It then grabs the final screen by wrapping MenuLoop in its own try/catch for headless::ScriptExhausted. Other hostile test files carry their own copies of byte readers and writers and their own temp-folder handling. I want these tests to use the shared test-support helpers, so each test reads as what it checks and the plumbing lives in one place.

Today ALinkedTitleFileIsNamedAtStartUp moves TITEL.DAT aside and links to it. It records the target's bytes with an ifstream read into a string. It then runs StartUp and DrawDesktop, and MenuLoop inside a try/catch, and keeps ScriptExhausted::what() as the screen. At the end it re-reads the target the same way and compares. The logic is right. What gets in the way is the boilerplate, and the same pattern is spread across files. The folder tests, for one, have their own ReadBytes, WriteBytes and RecordBytes plus a mkdtemp/remove_all pair.

I'll pull in the support headers for files and dialogs. Then I use ReadAll for both reads and ScreenWhenWaiting(MenuLoop) for the screen capture. ScreenWhenWaiting probably returns what() when the script runs out, which is what the inline catch did. I need to check what it does if MenuLoop returns normally or the script doesn't run out: the old code left the string empty, and the assertions would then fail with an empty screen printed. I'd rather reuse the helper than keep a local lambda, since other dialog tests want the same capture.

Alongside this, the folder test file drops its local byte helpers for ReadAll, WriteAll and RecordBytes. It also keeps its root in an optional TempFolder instead of mkdtemp, so removal happens in reset(). The tests' expectations don't change. Both "Titeldatei nur lesbar" and "TITEL.DAT ist ein Verweis" must still show. The title Alpha must still load. TITEL.DAT must still be a symlink, and the target's bytes must match exactly.